The cut-out window's drag handlers (FORM4_MOUSEDOWN and FORM4_MOUSEMOVE) keep their own copy of the pointer-tracking logic, and the canvas view keeps another. They store the last pointer point and work out each move's offset the same way. Both should share one definition of that behaviour, so the two drags cannot drift apart when one is fixed or changed.

Right now FORM4_MOUSEDOWN writes e.x and e.y, narrowed with to_int16, into mouse_last_x and mouse_last_y. FORM4_MOUSEMOVE computes dx and dy as the narrowed difference from those fields and then stores the new point. The canvas view's PICTURE1 handlers do exactly the same through two private helpers in an anonymous namespace. Since both windows read and write the same JoinDocument fields, I want one public pair that both call. I'll move the canvas helpers out of the anonymous namespace and declare them in join/positioning.h, next to controlled_image, as remember_pointer and pointer_movement.

This file then includes join/positioning.h in place of platform/rounding.h. I still need to confirm that to_int16 is no longer used here directly, or that positioning.h brings it in through session.h. Order matters in pointer_movement: it takes the delta before it overwrites the last point, as the inline code did. FORM4_MOUSEDOWN keeps recording the point for every button, and only the cutout_left/top capture depends on button 1. A test should check that a press followed by moves gives the same deltas as before, including wrap at the int16 limits, and that the last point updates after each move.